Our C++ sources do not follow one formatting style. Include order differs from file to file: some files put their own header first, and others mix system, gtest and project headers together. Many lines run past 100 columns. Access specifiers are indented in some classes and not in others. Trailing comments and short if/else and case bodies are laid out differently. The browser tests show most of these at once. I want every file brought to one consistent, machine-enforceable layout with no change in behaviour, so reviews and diffs show real content instead of style noise.

In the browser test file, util/browser.h comes first, then tests/test_support.h, then gtest, then the system and standard headers. Several lines go well past 100 columns: the shell script literal in MakeRecorder, the one-line WasStarted, the SetDefault literal, the kVars initializer, and many of the case tables and EXPECT_EQ lines. Trailing comments use two spaces before the slashes. TearDown puts `if (value) setenv(...)` and its `else unsetenv(...)` each on one line. The sibling files have the same drift: `public:` and `private:` indented by two in the progress test, `case 's': out += ' '; break;` packed onto one line in the browser implementation, and the process test mixing POSIX headers in among the standard ones.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand would drift again. I'd rather pin the rules in one shared formatter configuration and run it over the tree. Then the result is whatever the tool produces, and anyone can reproduce it. The rules I am settling on are: a 100-column limit; four-space indent with access specifiers flush to the class column; one space before trailing comments; short if/else bodies on their own lines; case bodies on their own lines; short single-statement loops allowed on one line, which is why the progress test's two-line `for` bodies collapse. Includes are grouped as POSIX/C headers, then C++ standard headers, then gtest, then project headers, each group sorted.

One subtlety is the main-header rule. In an implementation file like browser.cc, its own header util/browser.h stays first, which keeps the check that the header compiles on its own. util/process.h drops down to the project group after the standard headers. In test files there is no main header, so util/browser.h and util/process.h simply sort among the project includes after test_support or fake_log. That moves them after gtest and the standard headers in the tests. That is fine because browser.cc still checks self-containedness.

String literals need care. The formatter breaks long literals only between adjacent pieces, and I have to make sure the bytes are unchanged. In MakeRecorder the script splits after `printf '%s\\n' ` and the next piece begins with `\"$a\"`. Adjacent literals concatenate, so the script text stays the same. In the process test, `"\xc3\xbcnic\xc3\xb8" "de"` gets its two pieces on separate lines. They must stay separate literals, because `de` would otherwise be read as more hex digits of the escape. Splitting them across lines keeps that intact. The comment on MakeTempFolder in SetUp wraps with its statement and still says the same thing.

Nothing else should change. No identifiers are renamed, no logic is touched, and test names and expectations are identical. Reordering includes can expose a file that relied on a header pulled in earlier. So I need to build every target after formatting, not only the ones I looked at. The other test and source files in the tree probably need the same treatment so the configuration holds everywhere.

For verification, the existing suite is the test: it should compile and pass exactly as before. The browser cases especially depend on byte-exact literals, such as the recorder script and the exec-line cases with `\\s` and `%`. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration. A CI check in dry-run mode would keep it that way.